When the module currently on the desktop has an empty preview picture name, opening the manager should treat it as a module without a picture. It should show only the usual hint, select that module in the tree and leave the preview blank. It should not report a failure or keep an old picture. Clearing the preview must work the same way later on.

There is already a check that a module with an empty ModulePreviewPath gets the "Select an Zelkora module…" hint when the user picks it. The load path runs differently, though: the wallpaper points at the module, the window selects it on startup, and the preview is set from there. I suspect that path passes the empty name straight to pctModule. That would probably either produce an error box or leave whatever picture was there before. It also needs a look whether SetPicture("") truly empties the control or just fails to load a file with no name.

I want the rule to sit in the preview control itself: an empty name means "no picture". The load path and the click path both go through it, so a special case at each caller is not needed. The test should register a bare module with a --url that matches its wallpaper, so that it is the one found on the desktop. It should then expect exactly the hint (style 64) and nothing else, check that "Bare Module" is selected and the picture is empty, click "Stars Module" to get a real picture, and confirm that SetPicture("") clears it again.